The streaming FIR filter that does overlap-add convolution runs one full complex FFT per input segment, even though the input is real and the imaginary half of every transform is left as zeros. That wastes about half the transform work on a hot path of the link simulator. Streaming output should stay the same, sample for sample, for any call lengths, while costing roughly half as much.

Today StreamConvolver::ProcessSegment fills m_work with one segment of real input, zero-pads it, runs Forward, multiplies by m_tapSpectrum, runs Inverse, and keeps only the real part. It also allocates a fresh nextTail vector on every call. Because the taps are real, the filter acts on the real and imaginary parts separately. So I can load one segment into the real part and the next into the imaginary part, do one forward transform, one multiply and one inverse, and read the two responses back from the real and imaginary parts. Packing a single real FFT and then unscrambling its spectrum would also work, but that needs the conjugate-symmetry split. The pairing needs nothing beyond the existing complex Fft.

In ProcessPair, the second segment's response starts `first` samples after the first one. I will add the two responses, plus the owed m_tail, into a reusable m_sum buffer. Each half still fits within n = segment + taps - 1, so nothing wraps around. m_segment becomes a half-transform, sized from (typicalBlock + 1) / 2. Process now steps in chunks of 2 * m_segment. I will fold the 1/N factor into m_tapSpectrum once and add Fft::InverseUnscaled, which skips the per-call scaling. The edge cases are a short call where second is 0, odd counts, and a single tap where the overlap is 0. A test should compare the streamed output with Convolve across uneven call lengths, including ones below, between, and above m_segment and 2 * m_segment.